In the DXF export, every point whose error ellipse rounds to zero is drawn with the known-point triangle. In a precise network this also marks adjusted points as fixed. When a project is open, only the points in the project's known-point file should get the triangle.

Today CDXF::DxfText decides whether a point is known from one test: the absolute value of its semi-major axis e must be below kKnownPointAxis. The result file rounds the ellipse, so in a sub-millimetre network an adjusted point like P3 shows 0.00 and gets a triangle on the ASDK_CONTROL layer as though it were fixed. The reliable source is the project's known-point file. CDXF is meant to work without a project, though, because its inputs come from file dialogs. So I keep the axis test as the fallback and add an optional set of normalised names that CDXF holds. It is optional, not just empty, so that an empty list stays distinct from no list at all.

The export command sets that set only when a project is open and the known-point file can be read. The names go through NormalizeName on both sides, because the file may use another case, for example "k1" for K1. The header needs <optional> and <unordered_set>. A test should build such a project and check that exactly one triangle appears, and that the document's KnownCount is also 1.